The startup tests have drifted from what the program now does. The store rebuild now repairs damaged frames, including frames that are all zeros, into a store that passes its check. So the test that expects an unrecoverable store to end start-up fatally no longer reaches that path. The alarm-port test only covers a text-to-COM port that fails to open. It never covers one that opens, other accepted spellings of the enabled flag, or a malformed port setting that should warn the user. The tests should cover these paths again.

The startup fixture has a test that fills the data file with zero frames and the index with junk, then expects Start() to return 1. It also expects the last status line to read "Incorrect index rebuild for " plus the data path, and the marker to be released. Its comment says zero frames hold no header, so the rebuilt index comes out empty and fails its check. The store's own tests now say the opposite. Whatever the frames hold, the rebuilt store passes its check and takes the next story, with damaged stories cut off like a torn append. An all-zero store is no longer a way to reach the fatal branch, so this test would either fail or quietly test nothing.

I still want the fatal branch covered, so I need a store that the rebuild truly cannot fix. The simplest honest case is one the rebuild cannot read. I'll keep the same zero data and junk index and add a scoped file fault that returns EIO for reads of the data path only. The index and ini stay readable, so start-up gets as far as the rebuild, writes nothing, and the check still fails. I'll rename the test and rewrite the comment to match. Corrupting the bytes in some cleverer way would only chase the rebuild's rules as they change. A read failure is the case that stays fatal no matter how the repair rules evolve.

The alarm test has the opposite gap. Its only text-to-COM case points txt2COMPort at COM1, which has no mapping. It asserts that m_bTxt2ComEnabled is always false. The path where the port opens and the flag stays on is never exercised. I'll open a second pseudo-terminal and map it as COM4 next to the alarm's COM2 and the missing COM3. Then I can check a case that enables txt2COM with TRUE and a full COM4 setting: the flag is on, and no extra status lines appear.

With a working port available, I can separate the reasons for failure. One case uses "yes" with COM3, which doesn't exist, and expects "Unable to Initialize port for TXT2COM". Another uses "on" with COM4 but leaves off the stop bits. That should also fail to initialize, and it should raise a message box "Invalid INI setting: COM4,4,9600,N,8". A last case uses TRUE with COM3. That keeps the final value written to the ini known, so the closing checks become txt2COMEnabled=Yes and txt2COMPort=COM3,3,9600,N,8,1. The varied spellings also show that the flag parser takes more than TRUE.

Message boxes build up on the view across the loop, so I'll clear view.messageBoxes before each Start() and compare them per case. Otherwise the malformed-setting box would leak into later cases. I'll also assert dlg->Alarm().IsEnabled() against the expected alarm state. That pins the alarm object itself, not only the dialog's cached flag. Resetting dlg at the end of each case now has to free both ports, so I'll update that comment too.

Each case still drops the first two status lines, "Starting" and "Validated Index", before comparing. That only holds if every case reaches index validation normally. MakeStore and the marker removal before each start should keep that true. If the new pseudo-terminal can't be opened twice across cases, the reset between cases is what keeps it reusable.